The team page's "good at" row builds one bar per share entry and only stops at 100,000. A broken or hostile answer with a huge share list makes the page build an enormous widget tree. Real teams have a few dozen categories, so the row should show only the first handful of bars and size itself to match.

Right now both heightForCount and setGoodsArray clamp the count with qMin against the literal 100000. That bound is far above anything a real team has. A hostile list could still mean tens of thousands of labels and bars, and a row kRowSpacing times that tall. I want one named cap on GoodAtCell, kMaxShares, set to 100 with a comment on why. Both places should use it, so the height a table asks for and the widgets the cell builds stay in step. Truncating keeps the first entries in order, which is the natural choice. setGoodsArray still stores the whole list in goodsArray_, and I leave that alone.

A test should feed in 20000 goods. It should check that exactly kMaxShares goodAtName labels exist and that the last one shows title kMaxShares − 1. It should also check that heightForCount for the long list equals heightForCount(kMaxShares). The existing checks for heights 0 and 3 still hold.